The main window's four order-file actions do nothing. The two "load job" commands and the two "export orders" commands have empty handlers. Today an operator cannot bring a list of orders in from a file, in either the basic or the extended layout. They also cannot save the order grid out to a file. These commands should work again. Loading should honour a start-up file when one was given. It should ask whether the loaded orders replace the current list, and it should report bad lines by line number. Export should write every order row. A file that cannot be read or written must never damage the list already on screen.

Right now aLoadJob1Execute, aLoadJob2Execute, aExportOrders1Execute and aExportOrders2Execute are all empty, so the menu entries are dead. Each pair differs only in the file layout, basic or extended. So I want one import routine and one export routine that take the format, with the four handlers reduced to one-line calls. The parsing and formatting of lines belongs in a separate order-files unit, which I add as an include next to the file dialogs. This window code should only handle dialogs, messages and the grid.

For export, I ask for a save path and stop quietly if the operator cancels. Then I walk the grid from row 1, because row 0 is the header, up to RowCount. I take the first five columns of each row and turn them into a line for the chosen format. If writing throws a FileError, I show Lang(37) with the path. The grid is only read during export, so it never changes.

For import, the path comes from StartupImportFile when that holds non-blank text after trimming. I clear it with std::exchange as I take it, so it is used once and later loads fall back to the open dialog. Cancelling returns without doing anything. A path that is not an existing file gets Lang(38) plus the path. Order matters here. I read and parse the whole file before touching the grid, so a read failure cannot leave a half-cleared list. Only after that do I ask Lang(39), and only when the grid has data rows beyond the header. A yes cuts the grid back to the header row. Rows are appended whichever answer is given. Then each parse fault is reported as its message entry followed by the line number.

One thing still needs a look. ReadLines can probably throw on an unreadable file, and nothing here catches that. I have to check whether a caller higher up handles FileError, or whether this should catch it like export does. Either way the list stays intact, because the throw happens before any change to the grid. After importing I call AutoSizeColumns and UpdateInfo so the summary stays correct.

Tests should pin down several things. Export writes one line per data row and skips the header. Cancelling either dialog is a no-op. The start-up file is used exactly once. Declining the replace question appends rather than replaces. An unparseable line produces a fault carrying its line number and does not stop the good rows from loading.